When I release a thumb on the power range, transparency or contour slider, the panel's sync does not apply the document's values, so the slider can keep showing its own drag position. It should show the document's values after release, but never overwrite a thumb the mouse still holds.

Today CControlView::SyncFromDocument skips SetValues whenever DragState() is not kNone. But m_drag is, by its own comment, still set while the owner handles notified(). On release, mouseReleaseEvent calls DragTo and then Notify, so any sync that runs while the notification is handled sees a drag in progress and leaves the control alone. The document's values, possibly adjusted (for example a recomputed contour range), then probably never reach the slider. I won't clear m_drag before Notify, because owners may rely on DragState() to learn which thumb moved. Instead I'm adding a separate "mouse is down" flag. mousePressEvent sets it on a hit, and mouseReleaseEvent clears it before Notify. mouseMoveEvent keys off this flag, and the view's three guards test Dragging() instead of DragState().

CResolutionControl has a related problem. It stores kReset in m_drag on a reset press, and it only clears m_drag after emitting. So I make it record only kThumb and clear m_drag before emit. A release that returns early because m_drag is kNone never had the flag set, so that path is fine. Tests should check three things. Dragging() is false and DragState() still names the thumb inside a notified() handler. A sync during a held drag leaves the values alone. A sync triggered by the release applies the document's values.